The calculation rules are read from settings through bare numbered accessors such as checkBox(16) and checkBox(17). Each place decides for itself what those numbers mean, so the draws command can drift from the window and the other commands. All callers should read the rules from one shared definition, so that weekend and Wednesday draws mean the same everywhere.

In runDraws, the draws study takes its weekend and Wednesday flags straight from options.settings.checkBox(16) and checkBox(17). The same magic indices turn up in drawWindow, the parameter test, the search and tips commands, and the candidate checks. If a control number moves, or its meaning is corrected in one place, the draws command silently disagrees. The cause is that nothing names these controls. I'll build a CalcRules once with CalcRules::fromControls(options.settings) and copy rules.weekendDraws and rules.wednesdayDraws into the input. I'll keep windowStart coming from the DateTimePicker2 date as before. It is not a rule flag, so it stays outside the struct.

I could add named wrapper getters on ControlSettings, but a single struct built from one table lets the test compare every rule row against the window's controls in one loop. The other callers switch in the same way: drawWindow, runParameterTest, search, tips, link, and the candidate checks. A test should pin down that every rule in the table matches its control's name, design value and range. It should also check that reading default controls gives the table's defaults.